The web map only serves live aircraft, even though the program already records flight history to a store. It should also answer requests for past flights, the track of a given aircraft, and per-minute statistics with coverage from that store, so pages and clients can show history. When no store is kept, those requests should get a 404.

Today the web server's routes cover live aircraft and the receiver, and nothing reaches the history store that the receive, net and replay commands (and the desktop view) already write. I add one GET route whose pattern takes flights, stats or track/ followed by up to eight hex digits. Anything else under /api/history falls through to a 404. I keep the HTTP layer thin: the route hands the matched path, a query-parameter getter and nowMilliseconds() to historyAnswer, and uses the status and body it returns. That keeps parsing of since, opening the store and JSON formatting in a helper that can be tested without sockets.

The store path has to reach the server, so I add historyPath to WebServerOptions and WebMapOptions. WebMap::start copies it across, and each CLI sets it from history.path(). The Qt view sets it only when history is on. An empty path must answer 404. A test should write a flight, two positions and a minute into a real sqlite store, then check the flights JSON, the since filter, the track with null altitude, coverage in stats, 400 for a non-numeric since, 404 for an unknown path, and 404 when no store is set.